The printing code and the order-handling code identify the same account in different ways. The ticket code uses a small struct called `CuentaImpresa` whose order number field is `comanda`. The order code passes a loose folio and control pair. It also has a function called `CuentaImpresa` that answers whether an order was printed, which collides with the struct's name.

`ImprimirCuenta` takes comanda, cuenta and control as separate arguments, in a different order from the struct. Two adjacent `qint16` values are easy to swap silently.

I want one shared way to name an account key across both areas, with the order number consistently called the folio. The printed tickets and the SQL must behave exactly as before.

Today the ticket header, the account ticket and the piece-condition helper all take a `CuentaImpresa` with fields `comanda`, `control` and `cuenta`. `LeerMesa`, `NombreDelCliente` and `EncabezadoCuenta` build their queries and the "Folio: N-M" line from `cuenta.comanda`. `ImprimirCuenta` builds a `CuentaImpresa` locally from three loose parameters. Meanwhile the order side has `ComandaCerrada`, `CuentaImpresa`, `ImpedimentoDeComanda`, `CambiarSiDisponible` and `TomarComanda`, all taking `qint32 folio, qint16 control`. A private `deLaComanda` helper builds the "ID_Comanda=… AND Control=…" condition, and the ticket side rebuilds that same text by hand.

The root issue is that there is no shared key type, so each area invented its own. The struct also shares a name with an unrelated predicate. I could rename just the struct, but that leaves the order code passing loose arguments and the `ImprimirCuenta` argument order still inconsistent. I'd rather introduce a `ClaveCuenta` in core with `folio`, `control` and `cuenta`, and use it on both sides. A core `CondicionDeComanda` replaces the private `deLaComanda`. Because tickets would then depend on core rather than on the order module, the `FallaComanda` include probably has to move to core as well.

In this file the work is mechanical: the three signatures change to the new type and `comanda` becomes `folio`. The SQL text and the folio string must come out identical. Elsewhere, the `EncabezadoCuenta` declaration, `TotalesCuenta`, `CondicionCuenta` and every caller of `ImprimirCuenta` and the order functions need updating. The old struct's definition has to go. The early return for a zero folio in `ImprimirCuenta` must be kept as a check on `clave.folio`. Callers that passed cuenta before control need particular care, because the positional order now differs.

Tests should pin down a few things. The "Folio: folio-cuenta" header text must stay unchanged. The queries in `LeerMesa` and `NombreDelCliente` must still filter on the same folio, control and account. `CondicionDeComanda` must produce exactly the old condition string. `ImprimirCuenta` must still return false for a folio of zero.